The pool's "stages always use workers" setting is only applied where each processor is dispatched. The per-stage plan never hears about it, so what the plan reports for a stage can disagree with what actually happens. The setting should be decided once per block, and the plan should report that every stage with jobs uses the workers when it is set. It should also be testable at the plan level.

Right now `ParallelStagePlan::startBlock()` sets each stage's `useWorkers` to `hasJobs` combined with either the probe condition or `paysToUseWorkers`. Separately, `GraphRenderSequence::perform` ORs in `pool->stagesAlwaysUseWorkers`, loaded relaxed, for every processOp it dispatches. So `usesWorkers(stage)` can say false for a stage whose jobs are going to workers anyway. The atomic is also re-read per op, which could in principle change value within a single block. I want the plan to own the whole decision. `startBlock` will take an `alwaysUseWorkers` argument and fold it into the same expression, still gated by `hasJobs`, so stages without jobs stay off. The flag is read once in `ProcessorGraph::Pimpl::processBlock` and passed through `perform`. `performChunked` forwards it to each chunk's `perform` call, so every chunk of a split block gets the same value. The dispatch site then only consults `usesWorkers`.

Every existing caller of `startBlock` other than `perform` has to pass false, including the test helper `startPastWarmUp`. I'll add a test showing that after measurements have settled into an inline regime, `startBlock(true)` makes both stages report true. The following `startBlock(false)` goes back to the measured decision.